The stream classes declare positions and sizes as std::uint64_t. That is a different type on some platforms (for example unsigned long versus unsigned long long), so the public signatures vary by target. Every stream's Position, SetPosition, Size and SetSize (and Seek/CopyFrom) should consistently use unsigned long long.

Today the LStream base declares Position, SetPosition, Size, SetSize and CopyFrom with std::uint64_t, and every derived stream overrides them the same way. The list includes DescriptorStream, LFileStream, LAtomicFileStream, LFragmentStream and LQuoteStream. Where std::uint64_t is unsigned long, the virtual signatures and probably their mangled names differ from targets where it is unsigned long long. Callers that pass or expect unsigned long long then hit a type mismatch. The value range is 64 bits either way, so only the spelled type changes, not behaviour.

Because override needs an exact match, the base and every subclass must change together. That includes DescriptorStream::Size and SetSize in this file, plus the inline Position and SetPosition in its header. Internals such as m_fixedSize, the fixed-size constructor, the static_cast on st_size and the lfc::detail helpers can stay std::uint64_t and convert implicitly. Member position fields in other streams still need a look. A test should assert with std::is_same that the member function types use unsigned long long, and that fixed-size and resize behaviour are unchanged.